When numbers are read column by column, the check for whether SQLite will round a column's long numeric texts runs again for every value whenever the answer is "no". That happens for non-SQLite targets and for columns whose type keeps texts exact. The answer depends only on the column, so it should be decided once per column. Large reads should not keep paying for it, and the notice should still appear at most once per rounding column.

Today `NoticeRounding` sets `roundingNoticed_[index]` only just before it fires `onNotice_`. When the database kind is not "Sqlite", or the field has no entry in `DBFieldTypes`, or `SqliteTypeRoundsNumberText` says the type does not round, the function returns without remembering anything. Every later value in that column then repeats `KindCode` and, for SQLite targets, the `FieldNames`/`IndexOf` lookup and, where an entry exists, the type test. The outcome cannot change between values of the same column, so that work is wasted on every row.

I'll mark the column as decided right after the early return for an already-noticed index or a missing `onNotice_`. Then I'll fold the SQLite kind check in with the type checks after it. I keep the `onNotice_` test before the marking so that a column is not silently settled while nobody is listening. Tests should pin down three things: a rounding SQLite column gives exactly one notice across many values, a text-mapped column gives none, and a non-SQLite target gives none.